The UTF-8 encoding logic is copied in more than one place. The window tree's UTF-16 to UTF-8 conversion has its own code-point encoder, and the terminal's EncodeUtf8 carries another copy of the same branches. Both should use one shared encoder so that the byte layout is defined once and stays the same everywhere.

In the window tree file, Utf16ToUtf8 walks the UTF-16 input. It replaces lone surrogate halves with U+FFFD, then calls a file-local AppendUtf8(out, c). That helper writes one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000. The terminal's EncodeUtf8 inlines those same four branches with push_back. The two copies agree today but could drift apart. I'm moving encoding into the kernel UTF-8 header as wce::kernel::AppendUtf8, which takes the code point first and the output string second. Both callers will use it, and the local helper will be deleted. AppendUtf16 stays local, since only this file needs it.

The surrogate-to-U+FFFD replacement happens before the encoder is called, so it stays in Utf16ToUtf8. The kernel routine should not silently change it. I still need to check how the kernel version handles values above 0x10FFFF or raw surrogates passed in directly, because the old code did not guard those. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a valid surrogate pair, and an unpaired surrogate becoming EF BF BD. The tests should cover both callers.